Gliffo reads and writes glyph images only as BMP today, so an icon file (.ico) can't be used as input or output. Users want to load icons, pick the picture matching the glyph size they work in (the largest if there is no such picture), and save a bitmap as an icon. The `info` command should also list every picture an icon file holds. Adding ICO must not change anything for BMP files or for files whose format can't be recognised.

The format table in this file holds one row per format: a name, how many head bytes the signature check needs, the signature test, byte and file decoders, a byte encoder, a file writer, and a file-name matcher. Today the only row is BMP, and `Fallback()` returns `Formats[0]`, which is correct only because BMP is first. TDecodeOptions is an empty struct, so a decoder has no way to learn which size the caller wants. That is the gap for icons, since one file holds several pictures.

I put an ICO row before BMP and leave the encoding itself to the ico codec. The row checks the signature with `ico::IsIco` over `ico::DirectoryHeaderSize` bytes and decodes through `ico::Decode`. A small `IcoOptions` helper turns the new `PreferredSize` field into the codec's own options, so the codec does not depend on TDecodeOptions. The file decoder reads the whole file, using `RegularSize().value_or(0)` as the size hint, because the directory entries point at offsets anywhere in the file and streaming rows does not fit. Writing encodes a single picture and returns empty bytes if the image has no pixels. The name matcher compares ".ico" without regard to case; an ASCII-only lowercase fold is enough for an extension. Putting ICO first shifts BMP's index, so `Fallback()` now names the last entry instead of index 0. This keeps BMP as the fallback as long as it stays the table's last row.

Elsewhere, TDecodeOptions gains `PreferredSize`, and the cli's `info` command first tries to print an icon listing before it reads a BMP header. Tests should cover several things: detecting an icon by its signature, `PreferredSize` picking the matching picture, 0 or a missing size picking the largest, a round trip through encode and decode, ".ICO" matching by name, and unknown files still falling back to BMP.